When the updater window closes in the middle of a check or an installation, the run keeps going. It can then record a version, a journal block or a message for work that never finished. A check or installation that hangs also has no overall time limit. Closing should stop the run cleanly and record nothing. Each run should also have a bounded total duration, and a run that goes over should report its unfinished files as failures.

Right now `UpdaterState` carries `checkPending`, `applyLocked`, `targetVersion` and the package folder, but no stop flag or time limit. Nothing tells a running `checkForUpdates` or `applyUpdate` that the window is going away. Each download waits only for its own site limits, so a run is bounded only by the sum of all its steps. I'm adding an atomic `stopRequested` that the window sets and the workers read between steps. A file already being sent is allowed to finish, because cutting a transfer midway is worse than waiting a moment. I'm also adding `checkLimitMs` and `applyLimitMs`, set before the run starts, which default to 5 minutes and 60 minutes.

The callers need to change to match. The check builds a deadline from `checkLimitMs` and caps each fetch's site limits by the time left, then returns `Stopped` after each fetch if a stop was requested. The install stops sending once it is out of time and counts the rest as failed, including chmods that were never reached. On a stop it returns `Stopped` without writing a version or a journal block. Tests should cover both cases: a stop leaves no recorded version, and a timeout marks every unsent row as failed.